A saved game whose text contains even one byte that is not valid UTF-8 makes the reader treat the whole file as Windows-1252. As a result, correctly encoded names such as "Zoë" come back garbled. A NUL in a name makes the reader see the file as binary. Saves should always be written as valid UTF-8 that loads back with names intact.

Today the writer copies names byte for byte into the save text, including the captain's name, cargo names and the game name. A single stray byte like 0xFF or 0xE9 makes the file invalid UTF-8. The reader then probably falls back to Windows-1252 for the whole file and corrupts every multibyte name that was fine. A NUL byte is worse, because the reader takes the file to be binary. I want to fix this where the text is written, not in the reader. Making the reader guess per field would mean two decoders drifting apart. Normalising on write means every new file is clean.

I'll add a text-encoding helper with an IsValidUtf8 check and a conversion step. Valid UTF-8 sequences pass through unchanged. Each invalid byte is taken as Latin-1/1252 and re-encoded, so 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. A NUL becomes a space. The game name needs the same treatment as the fields inside the world.

The test should pin down several things. The whole output must be valid UTF-8, and the game-name line must be re-encoded. A mixed name must keep its valid "ë" while its raw byte is converted. The NUL must come back as a space. An untouched cargo entry must load unchanged.